The fields grid and the simple-rules grid cannot be sorted: clicking a column header does nothing, so finding the widest field or the best-scoring rule means scrolling the whole list. Users should be able to sort both grids by any column. Moving through the grid must still move the table's current row, and moving the table's row must still highlight the right line, whatever the sort. Running the ranking or restoring the original rule order must show that order again, not leave it hidden behind an older column sort.

Today `TTavGrid::setGridModel` hands the `TxTableModel` straight to `setModel`, so a view row and a table row are the same number. The code relies on that in three places. `onModelRowChanged` takes the table's row and selects that same row in the view. `onViewRowChanged` emits `rowMoveRequested(current.row())` and compares that row to `source().currentRow()`. `wholeTextIfCut` asks `displayText(index.row(), ...)`. Once the view's order differs from the table's, all three point at the wrong record.

I don't want to sort the table itself. The table's order means something: the ranking from `computeEntropyGains` and `restoreOriginalOrder` both define it, and navigation through `rowMoveRequested` works on table rows. So sorting belongs only to the view. I'll put a sort proxy between the grid and the model through a helper, `installSortProxy`, in `ui/grids/GridSortProxy.h`, and keep it in `m_proxy`. The order of connections matters. The proxy has to handle `modelReset` before `followTable` and `fitColumns` do, so that when the grid goes back to the table's current row after a reset it maps through the proxy's new order. Installing the proxy before making the grid's own connections should give that, and a comment should say so. Sorting stays off by default. A `setSortable` call turns it on, and turning it off returns the grid to table order.

I'll add two mappings, `tableRow(viewRow)` and `viewRow(tableRow)`. Each returns -1 for a missing proxy or an out-of-range row. `onModelRowChanged` maps the table row to a view row and clears the selection when the result is -1. It builds the new current index from `model()`, which is now the proxy, not from `m_model`. `onViewRowChanged` maps back to a table row, returns early on -1 or when the row is already current, and emits the table row. `wholeTextIfCut` maps the view row before calling `displayText`. `index.data(Qt::ToolTipRole)` already goes through the proxy, so it needs no change. A `showTableOrder` method clears the header's sort indicator through the helper's `clearSort` and calls `sort(-1)` on the proxy, which puts the source order back.

Callers elsewhere need changes too. The main form turns sorting on for `DBgrdFields` and `DBgrdSimpleRules`. After the entropy ranking, and after restoring the original order, it calls `showTableOrder` on the rules grid, because the new order is the whole point of those commands and an earlier column sort would hide it. Other uses of `TTavGrid` that treat view rows as table rows probably exist and still need a look.

Tests should sort a column and then check four things. Changing the table's current row selects the view row that holds that record. Selecting a view row emits the matching table row. `showTableOrder` leaves the view in table order with no sort indicator. A model reset while a sort is active keeps the selection on the right record. A check on the cut-text tooltip in a sorted grid would also confirm that it compares against the correct cell.